When the server starts, it sends each bank a business-open request. The network's answer to it, along with the unasked notices (deposits, virtual-account deposits, held bills, other-bank transfer failures) and re-request answers, currently goes unhandled. As a result, a bank stays "미개시" on the bank grid even after the network confirms it is open. These messages need handling so that open state, stored rows and replies match what the network reports.

The core header only wires in the transfer-answer handlers today. The dispatcher gets them through InstallTransferAnswerHandlers in the constructor, so business-day answers, notices and re-request answers have no handler. I'll add three handler members, BusinessDayHandlers, NoticeHandlers and ReRequestAnswerHandlers, and install each on dispatcher_. They have to be declared before dispatcher_, next to transferAnswerHandlers_, because members are built in declaration order and the constructor passes them bankServices_, BankList, settings_ and autoSms_. Those members are presumably declared earlier; I still need to check that.

The business-day handler has to refresh the bank grid when open state changes. The screen only arrives in Start(ServerScreen&), not in the constructor. So rather than giving the handler a screen reference, I'll hand it a callback that calls ShowBankStat on a stored ServerScreen* screen_. That pointer starts as nullptr, and Start() sets it. If an answer arrives before Start, the callback is simply a no-op. This also means the Start comment must say the screen has to outlive the running server. A test should let a fake network answer start-up's open request. It should see the grid cell go from "미개시" to "개시완료", exactly one delivery, and a startcms row with OPENSTAT 'Y'.